While a list row is being dragged, the Win32 and Qt editor windows each decide on their own that Esc abandons the drag and that every other key is swallowed. That rule should live in one place, shared by both front ends, so it cannot drift between them. What the user sees should not change.

Today `preTranslate` in the Win32 editor window checks `controls_->dragging()`. If a drag is in progress, it takes every key-down, system key-down, character and system-character message. It calls `controls_->cancelDrag()` only when the message is WM_KEYDOWN with VK_ESCAPE, and returns true in every case. The Qt window's `onKey` has its own copy of the same rule, keyed on Qt::Key_Escape. That rule is being moved out of `onKey`, so the decision should come from a small shared editor-level helper, `editor::keyWhileDragging`, which returns a `DragKey` verdict for a virtual-key code. Each port keeps only its own message filtering and its own cancel call.

I want to keep the swallowing of WM_CHAR and WM_SYSCHAR here rather than move it into the helper. Those are message kinds specific to Win32, while the helper should only be asked about real key-downs. The wParam is cast to int to match the helper. A test should pin down that Esc maps to Abandon and that any other key does not. The Qt drag code probably needs a look so that it consults the same helper.